Today nothing checks that each designed text in the program's windows is filled from the right key of a language file. If a window sets a label from the wrong key, or a control keeps its built-in text because no entry is mapped to it, translators and users only find out by looking. A test is needed that lists every translatable text in every window (menus, buttons, labels, group titles, window titles, tab names and list entries, including the newer controls) with the key it comes from. It should fail on any wrong key or any unmapped text.

Loading a language goes through Form1->ApplyLanguage with a path to an ini file. There is already a test, ApplyLanguageSetsEveryTextAndEmptiesThoseTheFileLacks, that checks every text gets set and that missing keys leave texts empty. Neither of these checks shows which key lands on which control. A mapping that sends "Save" to a Cancel button, or two rows that swap their keys, would pass both. So would a new control whose caption nobody wired into the language table.

I want an independent copy of the designed table written out in the test. Each row gives a window name, a control's object name (empty meaning the window's title), the key, and an index for tab widgets and combo boxes (-1 otherwise). I could build the expectation from the program's own table, but that would only compare the table with itself. Writing it out by hand is the point: the test fails if either side drifts. The trick for pairing is a language file whose values equal their keys. I generate it from the rows, write it to languages/Keys.ini under programDir with test::writeFile, apply it, and then every control must show exactly its key.

Reading a shown text depends on the kind of object. Menus show a title, actions and buttons show text, labels show text, group boxes show a title, tab widgets use tabText at the row's index, and combo boxes use itemText. The order of the qobject_cast checks matters only where types overlap. QGroupBox is not a QAbstractButton, so checkable group boxes still land on the title branch. A missing window or control returns a sentinel string like "<no window>" or "<no control>", so the failure message names the problem instead of crashing on a null. I stream the window, control and tab index into each EXPECT_EQ so a failure points at the row.

Some keys repeat across rows: Setting, Cancel, Save, Software, Exit, Preview, FTPUpload, About, Manual and Source. The generated file then holds duplicate lines for the same key with the same value. That should be harmless, though I still need to check how the ini reader treats repeats. The new controls also need rows: ChOutline, CKeepTrying, CSafePublish, lTls, lFingerprint, and the three CTls entries at indexes 0 to 2. I stop Form1->TStart after start() so the startup timer doesn't fire mid-test.

To catch texts that no row covers, I compare interfaceTexts().size() with std::size(rows). That assumes interfaceTexts is the helper listing every translatable text the program sets, counted one per tab or list entry. I should confirm it counts the same way, or the count check will be off by the multi-entry controls. The test needs new includes for QAbstractButton, QGroupBox and QTabWidget. It also relies on programWindow finding top-level windows by object name, which probably exists already since other tests use it.

Together the test pins two things. Every row's control shows its own key, which catches wrong keys and missing controls. The number of program-set texts equals the number of rows, which catches texts the table never mentions.